When the operator presses the templates button ("btnModelos") in the print settings hub, the "Modelos de etiquetas" catalogue should open centred over the hub. That should hold wherever the hub has been moved on screen, and even when some other window is the active one at the moment of the click. The catalogue should not land at a fixed spot or over whichever window happens to be active. Without this, the catalogue can appear far from the hub the operator is working in, which is confusing.

The existing test `modelosAbreOCatalogo` only checks that clicking "btnModelos" opens a modal titled "Modelos de etiquetas" and that the hub stays visible. It says nothing about where the catalogue appears. I suspect the catalogue's position comes from its parent or from whichever window is active. If so, it drifts away from the hub once the hub is moved or another window holds activation. I still need to check in the hub's slot how the catalogue gets its parent and geometry. The fix should tie the catalogue to the hub explicitly and not rely on `QApplication::activeWindow()`.

I'm writing a data-driven test, `catalogoCentradoNoHub`, with rows for the hub at the top-left, lower-right and middle positions. Each row moves `m_hub` to the given position, then shows a separate 100×100 widget at x 600 and makes it the active window. That is the hostile case, where centring on the active window would be wrong. Through `ModalAnswer` I capture the catalogue's `geometry().center()` when it appears, then dismiss it with Escape. I then confirm it was answered exactly once.

The assertion lets the two centres differ by at most 1 in Manhattan length. Integer halving of odd widths or heights can shift a centre by a pixel, and an exact match would be fragile. On failure the message prints both centres, so a mispositioning shows how far off it was. One edge I keep in mind is the lower-right row. The window manager could clamp the hub or the catalogue to the screen there, so I compare against the hub's actual geometry after the move, not against the requested position.